Settings-file handling falls short in several everyday cases. Closing a question about a foreign settings file without answering should keep and use that file, never discard it. A copy installed in a folder the user may not write should keep its settings in the per-user file under `XDG_CONFIG_HOME` and close normally. A settings path that is a link to a device, or a huge file, should get a warning, be left untouched, and still let the window close. The settings path beside the executable must stay correct when the folder name is not valid text.

Today the settings file sits beside the executable. The existing tests pin down three behaviours. A file with a foreign title or version gets one or two yes/no questions. Answering No discards the file and starts from defaults. A read-only file is reported at close, and the window stays open. Those rules assume a writable folder and a small, ordinary file, and several realistic situations break that assumption.

The first gap is the dismissed question. The dialog layer can return a cancel, and the code probably treats anything that is not Yes like No, so the user's file is wiped. I want a dismissal to count as keeping the file. I'll pin it with a test that answers cancel to both questions. It expects both question texts to appear, the file content to stay byte for byte, and the file's SelectFolder value (/kept) to reach Edit1.

The second gap is an installed copy. If the executable's folder may not be written and holds no settings file, every close would fail and the window would refuse to close, as the read-only case does. The answer is to fall back to the per-user file, zorvel/zorvel.ini under XDG_CONFIG_HOME. I prefer that to asking where to save, because it is the usual place for per-user settings. A settings file that already lies beside the executable should keep priority, so the existing tests stay valid. The test makes the folder mode 0555 and drops DAC capabilities so that running as root doesn't hide the problem. It then checks four things: the user file's value loads, no dialog appears, no file is created beside the executable, and the changed value lands in the user file. For that last check I'll read it back with ReadProfileValue, which means including the profile header.

The third gap is input that isn't a settings file at all. A link to /dev/zero would make the loader read forever. A gigabyte file would be read whole into memory. The loader should refuse anything that isn't a regular file, or that is larger than 1048576 bytes, with a warning-icon message. The message names the file and gives the reason, and it promises to start from defaults without touching the file. At close, the message repeats the reason and says nothing was saved, and the window must still close. Refusing the save matters as much as refusing the load. Writing through the link, or rewriting the sparse file, would either hang or fill a gigabyte of disk. So the test checks two things afterwards: the link is still a link, and the sparse file has fewer than 1024 blocks. The profile writer's own handling of symlinks and hard links elsewhere suggests saving normally writes through links. That is why this case must stop before any write happens.

Fourth, the path beside the executable is probably built through a QString, and that mangles folder names made of non-UTF-8 bytes. The path should be kept as raw bytes. This is hard to test inside the test binary, since it cannot move itself. So the build needs a small helper program that prints the settings path it computes, and it has to hand that program's path to the test. The test copies the helper into a folder named with the bytes \xFF\xFE, runs it with popen, and expects exactly that folder plus "/probe.ini".

Besides the production changes, the tests need several more headers: stdio and unistd for popen, symlink and truncate, and cstdlib for setenv and system. They must also reset state carefully. That means unsetting XDG_CONFIG_HOME, restoring the folder mode, and destroying the forms and clearing the dialogs between loop rounds.